When a BOS event is launched from the command line and has no movement chosen yet, the program opens at the event's menu. On that menu the Enter Scores button is disabled, and the user has to press the first button to reach the Details screen. The launch should go straight to the Details screen for such an event, so the user can pick a movement without the extra step.

Right now ProgramWindows::AfterSplash picks the first screen with a two-way choice. FirstScreen::MainMenu calls ShowMainMenu, and every other value calls ShowEventMenu. A comment there says the Details screen for a launched event without a movement "comes later", and that until then such an event opens at its menu. The deciding code already seems to know which case it is in. The missing piece is the branch. I'll add a FirstScreen::EventDetails case that calls ShowDetails, and delete the stale comment. A separate "go to details" step after showing the menu would also work, but it would leave the menu flashing up first. The code that computes `first` still needs a look, to make sure it returns EventDetails exactly when the event has no movement. An event that already has a movement should still get its menu.

The launch test has to follow the new behaviour. For a new event created through the launch (the dialog answered Yes), it should wait for frmDetails to appear, and confirm that neither frmMainMenu nor frmEventMenu is open. The old check that cmdEnterScores is disabled goes away, because the menu is no longer shown. The "Event 1: BOS User spring 14/12/2026" title can't be read off the menu anymore, so I'll check it on program.window_title instead. The "New BOS Event created in Scorer" message check stays.